The OCR code has to know about the engine's output formats. It takes a whole output format in its settings and works out from that what kind of page to build: a full layout, a layout with every word refitted to its width in Times New Roman, a text-only tree, or nothing. This ties the recognition code to the converter's format list and its job header, so the two cannot be moved apart. It also hides, in format names, what each caller actually wants. OCR should instead be told the page it is to build, and only the format-aware side should decide that from the output format.

Right now OcrSettings holds an engine::OutputFormat, and ocr.h pulls in engine/convert_job.h just for that. RecognizePage switches on the format. DOCX, PPTX, XLSX, CSV, EPUB, RTF and DOC get the full layout tree. TXT gets the text-only tree. Anything else hits the default and is left unrecognised, which is meant for page images. After recognition, FitsFontsToWidths decides whether FitWordFonts runs, and it answers true for the word-processor, slide and book formats. So the format carries two separate decisions: which tree to build, and whether to fit fonts. The OCR code is the one decoding both of them.

I want OCR to take a plain description of the result instead. I'll add an enum, OcrPageShape, with four values: kNone, kTextOnly, kLayout and kLayoutFittedFonts. RecognizePage will switch on it. Both layout shapes recognise the full tree, kTextOnly recognises text only, and kNone does nothing. Fitting then becomes a single equality check against kLayoutFittedFonts, so FitsFontsToWidths goes away.

The translation from format to shape moves into page_pipeline_plan, where it becomes OcrPageShapeFor. That code already deals in formats. The mapping has to match today's behaviour exactly. DOCX, PPTX, EPUB, RTF and DOC become kLayoutFittedFonts. XLSX and CSV become kLayout. TXT becomes kTextOnly. Everything else becomes kNone. I considered keeping the format and only moving the helper, but that would keep the header dependency, and the point is that ocr.h should no longer include convert_job.h.

The default in OcrSettings was FORMAT_DOCX, so the new default is kLayoutFittedFonts, which keeps default behaviour the same. The switch in RecognizePage should list all four enumerators and have no default case, so a new shape would be caught by compiler warnings. The header comment on RecognizePage also needs rewording to describe shapes rather than formats.

Several callers set output_format directly, and each needs the matching shape. The OCR tests used XLSX and CSV to mean "engine sizes, no fitting", which is now kLayout. They used DOCX for fitted sizes, now kLayoutFittedFonts, and TXT for text only, now kTextOnly. The benchmark tool picked XLSX for unfitted words, so it becomes kLayout as well. The pipeline code that builds OcrSettings will probably need to call OcrPageShapeFor. I still need to check every place that fills in OcrSettings, since any caller that leaves the field unset would now silently get the fitted default.

The same work moves headers into the new folders: ocr/, model/, render/, base/ and pipeline/. The platform namespace becomes base, so Utf16ToUtf8, Utf8ToUtf16 and PrivateTempDir are called through base::. The includes and qualified calls in ocr.cc, the tests and the benchmark tool all need updating. page_pipeline_plan now uses rezirezu::pipeline instead of engine. I'll need to confirm that OutputFormat and its FORMAT_ constants really live there now. On testing, the existing recognition tests already cover the behaviour. kLayout must keep the engine's sizes and must not fit. kLayoutFittedFonts must set Times at fitted sizes. kTextOnly must yield only text lines. It would be worth adding a small test that OcrPageShapeFor returns the right shape for every format, including kNone for page images.